Finding where a new draw row goes in a pass depends on C++20 ranges: an iota view searched with a projected upper_bound. Not every compiler we build with probably handles that well, so this code can get in the way of the build. I want it to need no ranges support. The placement must stay exactly the same: a new row goes after any rows with the same draw number, in ascending or descending order.

Right now `DrawPass::insertionPlace` builds an iota view over the indices of `m_rows`. It runs `std::ranges::upper_bound` on that view, using `m_rows.drawNumber(i)` as the projection and `std::less<>` or `std::greater<>` depending on `order`. It then returns the distance from the start of the view. The result is the first index whose number sorts strictly after `drawNumber`, so ties stay in front, as a stable sort would leave them. The only reason for `<algorithm>`, `<functional>` and `<ranges>` is this one lookup, and the ranges part is what I expect older standard libraries to trip on. I could pull the draw numbers into a plain container and use the classic `std::upper_bound`, but that copies data on every insert for no gain.

So I will write the upper bound by hand. A small predicate, `behind`, says whether a row's number belongs after the new one: `drawNumber < n` for ascending and `drawNumber > n` for descending. The search narrows `low` and `high` until they meet, and `low` is the answer. An empty `m_rows` gives 0, and a number past every row gives `m_rows.size()`. Once the search is gone I can drop the three includes, but I still need to check that nothing else in the file uses them. A test should cover both orders with duplicate numbers, so the new row lands after its equals. It should also cover an empty pass and numbers before the first row and after the last.